Loading the menu sounds package used to decode every sound up front. Sounds are now decoded only when first played, but the immediate-load benchmarks still describe that package's load as decoding everything, and nothing measures the cost that moved. I want the benchmark file to say correctly what the largest package's load does now. I also want a benchmark of what the first play of each menu sound costs the main thread, compared with decoding each sound whole as the load used to. That shows whether deferring the decode just moved a stall from the screen transition to the first button click.

The header comment of this benchmark file says the argument 0 case is the menu sounds, "whose load also decodes every sound". That stops being true once a package's whole-decoded Ogg sound keeps only its Ogg data until played. From its first start it gets its first two mixer frames, and the rest arrives a refill at a time while it plays. The load benchmark now measures less work. So I fix the comment to say the sounds are decoded when first played, and I add a benchmark for the part of the work that now happens on the main thread.

The cost to measure is what the main thread pays at first play: opening the decoder and decoding those first two frames. On `MixerOGGSoundImp` that is `StartWhole`. As the baseline I use `Lock`, which decodes each sound whole the way the package load once did. Both are timed in the same iterations so the ratio is meaningful. I report two counters. One is the longest single first play in milliseconds, since one slow sound on a click matters more than the average. The other is the total first-play time over the total whole-decode time. The label carries the number of sounds.

Each measurement pass needs freshly loaded sounds. A second `StartWhole` on an already started sound rewinds without decoding anew, so timing it twice would show almost nothing. A sound that `Lock` has already decoded would also spoil the first-play timing. So each pass gets the package through `library.library->GetPackage` with the menu sounds' id, 0x10002. It walks the entries, times the prepare step per sound, and calls `ReleasePackage` at the end. I am assuming that release lets the next `GetPackage` load the package anew. That probably holds for this library setup, but it still needs a check, or the numbers will quietly measure reuse. The helper takes the prepare action as a lambda, so both passes share the same walk and timing code.

There are a few edge cases. `GetPackage` may return null, the package may not be loaded, or entries may not be Ogg implementations. I guard the first two with null and `IsLoaded` checks, and the third with a `dynamic_cast` on `GetImplementation()`, so non-Ogg entries are skipped and not counted. If the two passes count different numbers of sounds, or count none, the comparison is meaningless. In that case I call `SkipWithError`, saying the menu sounds did not load, and return, so I never report a ratio of zero over zero. The ratio itself is also guarded against a zero whole time. The file needs the Ogg sound header for `MixerOGGSoundImp`, plus the package and meta-package headers.

A benchmark pins down numbers, not behaviour. The correctness of the deferred decode belongs to the unit tests. They should cover a sound that reads as null ring until started, a start that yields the first frames, refills that run only to the end of the sound, a restart that does not re-decode, and output bit-exact with a reference decode, whether played once or looping. A never-played sound in the same package should stay undecoded. Here I only have to make sure each pass starts from unplayed sounds and fails loudly when they are missing.